On laptop screens scaled to 125–200 %, the main window looks poor. Its command-button icons are blurry or badly scaled, and frames around boxes and labels come out uneven or leave pale seams. The window should look crisp at every common fractional scale, because most laptops run at one.

Today mainform::commandButton builds each tool button's icon as QIcon(QPixmap(picture)). That gives a single-resolution pixmap at one device-pixel ratio. At a 150 % scale factor Qt has to stretch it to fill the 24×24 logical icon size, and the result looks soft. I want the icon to come from a shared helper in the form_controls picture code, qt::designIcon. That is better than patching this one call site, because other forms probably load pictures the same way and should scale them consistently. It means adding the form_controls/pictures.h include here.

This fits a wider scaling pass. Frames are drawn crisply now, and the application icon gets larger sizes. The new scaling test renders the main window at 125, 150, 175 and 200 %, so it should exercise these buttons too. Whether it checks the icons directly still needs a look. The other callers of commandButton and any remaining raw QPixmap icons also still need a look.